The atomic file write has no way to be tested when its own steps fail. A failed write, flush, close or rename almost never happens on a real disk, so the error messages and the promise to leave the target untouched go unchecked. Tests need a way to make each of these steps fail on demand while normal runs behave exactly as they do now.

WriteFileAtomically writes through WriteAll, then fsyncs the descriptor, closes it with FileDescriptor::Close, and renames the temporary over the target. Each step reports through fail with words and errno: "cannot write" for both the write and the close, "cannot flush" for the fsync, "cannot replace" for the rename. None of these branches can be reached by a test today. So I plan a small hook in a new platform/file_faults.h, FileOpMustFail(FileOp), that tests can arm per operation and that is false otherwise. I put the hook inside the code that does the file calls, so the existing paths are tested, rather than building a fake filesystem layer.

For fsync and rename, the check comes first and short-circuits, so the real call never runs. An injected rename failure therefore leaves the target exactly as it was. In WriteAll the check runs before each ::write and returns false. fail reads errno there, so I still need to check whether the hook sets errno itself. Close is different: it must still call ::close so the descriptor is not leaked. After that it sets errno to EIO if the fault was armed and reports failure either way. I leave the directory fsync after the rename unhooked, since a failure there already leaves a complete file. Tests should force each of kWrite, kFsync, kClose and kRename in turn. They should check for the matching message, an unchanged target, and no leftover temporary file.